The site book keeps its own operation enum and name functions, separate from the program's general operation type. The two have drifted apart and need translating between them. Sites should record exchanges with the same operation type the rest of the program uses, under one shared set of names.

At present, Sites has its own enum class Operation (Read, Backup, Write, Verify, Compare, File) with its own operationName and operationFromName, which give lower-case words. The general Operation lacks File, and its operationName returns capitalised names. Callers therefore lower-case one and capitalise the other, as the sites form's capitalised helper does. I am making Sites::Operation an alias of ::Operation and adding File there. The lower-case word becomes operationWord, with operationFromWord as its inverse. Only one table is left. Otherwise there would be another conversion layer between two enums that mean the same thing.

The stored words must stay exactly "read", "backup", "write", "verify", "compare" and "file", or older books will not decode. Unknown words still fall back to File. The callers need a look: the book, the exports, the form and the tests. In this test, historyNewestFirst, calls switch to operationWord and still expect "verify", "write", "backup", "file" newest first.